The "--name VALUE" / "--name=VALUE" option parsing is copied into at least three places: the generic parse, main, and the spectral parseOptions. The copies drift in how they list known options and report errors. Handle it one way everywhere, keeping the same error texts and behavior.

Each call site repeats the same steps. It splits args[i] at the first '=' into a name and an inline value, then checks the name against a known set: an initializer_list in parse, a chain of != comparisons in main, a static kValued array in parseOptions. If the name is unknown it reports "unknown option " plus the whole arg. With no inline value, it takes args[++i], or reports name + " needs a value" when i + 1 reaches args.size(). I'll put one declaration in this header, next to parseNumber, and implement it in the shared CLI source. It takes args, i by reference and the known names as an initializer_list of string_view. It returns a variant of {name, value} or an error string. I prefer that to throwing or an optional plus an out-parameter, because parse wraps the text in usageError, main returns usageError, and parseOptions returns the bare string.

The header needs <variant> and <initializer_list>. The source needs <algorithm> for std::find. Each caller then swaps its block for the call. main and parseOptions now point value at a string, so their later *value uses still read the same. Edge cases to keep: "--name=" gives an empty value and must not consume the next argument. A name only counts as an option after '=' splitting. When i is at the last argument and there is no inline value, i must stay unchanged and the error must come back. Tests should cover both value forms, the exact error texts, and that i ends on the value.